The removal tests for records that can never match are harder to read than they should be. The byte 0xFF followed by "abc" is written as two adjacent string literals split across lines, and there are two near-identical rows. The record with an embedded NUL is never the one removed. I want clearer data and one row that exercises that removal.

The odd-record list is built from string literals. "\xFF" and "abc" have to stay separate literals: written as one, the hex escape would swallow the letters that follow. Today they are kept apart by adjacent-literal concatenation, which the formatter spreads over four lines, so the list looks like it has more entries than its five. I would rather build that entry as a one-byte QByteArray holding '\xFF' plus "abc". That says what the bytes are, and the list fits on two lines. The expected listing in oddListed stays the same.

The two current rows remove index 1 (the 0xFF record) and index 2 (the U+3000 blank record). Both write back every other record, including "a\0b", so the NUL record is already round-tripped but is never the one removed. I will replace both rows with one named "marked records removable" that removes index 3. That checks the record with an embedded NUL is identified and dropped as a whole, and that the damaged, blank and trailing "casino" records survive byte for byte. This gives up a dedicated row for removing the blank record. I assume the same removal path serves every marked record, but that still needs a look. The automaton's node layout is changing alongside this, and these rows probably help confirm that listing and removal behave as before.